With refill enabled, the simulator restores a device's measurements at the start of each session, but the per-device report's measurementsRemaining is not updated at that point. If a later session ends without handing everything over, the report can claim 0 remaining while the device holds data again. Refill should restore the data and the report's count. Neither refill across sessions nor hold has a test yet. Hold should keep the link open and answer nothing after sleep until the host closes its side.

At the start of each session, Session::run clears each device's asleep, answeredCount and passedOn flags. When config_.refill is set, it also zeroes d.handedOver. The device's count comes back, but nothing calls updateDevice. So DeviceReport::measurementsRemaining keeps whatever value it had after the last handover. In a full run where every session hands over everything, the final report probably looks right anyway, because the next handover updates it again. The stale value only shows when a refilled session ends early, which makes it easy to miss.

My fix is to refresh the report at the moment of the refill, using d.remaining(). I will do this only when d.handedOver is non-zero. If nothing was handed over, the count has not changed and there is nothing to reset or report. The other option, recomputing the report at the end of a session, would leave it wrong during a session and mix two concerns.

The tests need to cover both features. For refill: one device with one measurement and two sessions. Each session should report a count of 1, send both frames, and accept the sleep command 0x91. At the end, two measurements should be handed over and 0 should remain. For hold: after the sleep command is ACKed, a 0xB0 frame from the host gets no reply at all, not even an ACK, and the run has not finished. Only when the host closes its side should the run end, with result "ok", one session completed and one link closed by the host. Closing the host side from a test needs a closeHost helper on SimOnThread. It closes hostFd_ and sets it to -1, so the destructor does not close the descriptor a second time.